The test suite is being brought up on Windows, and the mod-list listing test cannot run there because it depends on symbolic links. The tests should build and pass on Windows while keeping the full check on Linux, so both platforms give a clean run.

ListingFiltersFilesAndCreatesTheFolder sets up a mods folder that includes a link, linked.jar. It expects the listing to report that entry's sizeBytes as the length of the native form of game.path() / "target.bin". That is how a symlink's own size works on Linux. On Windows, making a link usually needs extra rights. native() there is a wide string, so even its length would not mean the same thing. Split across platforms, the test is not worth keeping.

I could move the link case into a test of its own and keep filtering and folder creation checked on Windows. But the rest of this Windows effort guards whole tests with #ifndef _WIN32 and a short reason comment, as with fork and RLIMIT_FSIZE, though for file modes it also guards single checks inside tests that otherwise still run. So I guard the whole test the same way, noting that links are Linux only. PrimaryBuildUsesTheGameFolder and the JSON tests around it stay outside the guard and keep running everywhere. The cost is that Windows loses the filtering check for now. The Linux expectations stay the same.